The fake dialog helper used by the panel tests records each message and returns a scripted answer, but a test cannot see the panel's state while a message is open. Waveform update tests need to check what the channel record shows when a refused command is reported, not only after the update finishes.

The fake's `message` appends the kind and text to `messages` and returns the next entry from `answers`, or Ok once that list is empty. A test can therefore only look at the record after the whole action has finished. I am changing `ApplyWaveform` so that `OutputOn` follows only what the card accepted. Once the output has been switched off, a later refusal must not show it on again. Some tests probably need to read `OutputOn` or the mode LEDs at the exact moment a refusal message appears, partway through the update. Scripted answers cannot express that.

I will add an optional `std::function<void()>` to the fake. It is empty by default, so existing tests behave the same. It runs after the message is appended, so the callback can already see that message in `messages`. It runs before the answer is taken, so a callback could even queue the answer it wants. I considered a virtual hook or a subclass, but a plain function member is lighter. It can also capture the test's locals. A test should pin down that the callback fires once per shown message, in order.